The progress chart's spoken description picks its rows by bare index positions (0, 7, 1, 2, 3). Nothing ties those numbers to the fields they mean, so a reordering of the rows would quietly make the description read the wrong labels. The summary rows should be named by their field identifiers, so the intent is readable and stays correct.

Today `Summary` walks `kSummaryRows`, a list of raw row indices, and for each one appends `kProgressLabels[row]` and `texts.*kRowTexts[row]`, with `kSummarySeparator` between entries. The indices are magic numbers. The comment says "as the rows name them", but a reader has to count through `kRowTexts` to learn that 7 is the period. The file already asserts that the first and last field ids span the rows: `IDC_PROGRESS_GAMES + kRows - 1 == IDC_PROGRESS_PERIOD`. If the ids in between run contiguously, a field id converts to a row by subtracting `IDC_PROGRESS_GAMES`.

So I'll list the summary entries as `IDC_PROGRESS_GAMES`, `IDC_PROGRESS_PERIOD`, `IDC_PROGRESS_BEST`, `IDC_PROGRESS_RECENT` and `IDC_PROGRESS_EARLIER`, and derive the row inside the loop. This relies on the existing assertion rather than adding a separate name table. I still need to check in the resource header that BEST, RECENT and EARLIER sit at offsets 1, 2 and 3, so the output stays identical. The empty case still returns `kProgressEmpty`. A test should pin the exact summary string, meaning its order, labels and separator, for a populated `ProgressTexts`.